The lookup benchmark has its own private code for starting the szotar binary and collecting wall time, peak memory and CPU time. I now also want to time whole-process runs in the export benchmark, comparing `szotar export` with the sqlite3 shell writing the same columns. For that benchmark, output has to go to a real file rather than being thrown away. I would rather not keep two copies of the spawn-and-measure logic. Both benchmarks should measure child processes the same way, so their figures can be compared directly.

Today the lookup benchmark defines its own Run struct and a spawn() helper. The helper prepends szotar() to the arguments and posix_spawns the result, with standard input opened from inputPath (or /dev/null) and standard output sent to /dev/null. It waits with wait4 to get rusage, then reports elapsed steady_clock seconds, ru_maxrss, and user plus system CPU time. A run counts as ok only if the child exits normally with status zero. measure() loops over this, skips with an error on failure, and accumulates the CPU and max-RSS counters.

The export benchmark needs the same thing for a different program, the sqlite3 shell as well as szotar. It also needs an output path, because the sqlite3 side has to write a real file. Copying spawn() into that file would leave two versions to drift apart, so I am moving the logic into a shared support header. It will be a bench::ProcessRun result and a bench::runProcess(program, arguments, input, output) call. The program is passed in explicitly instead of being fixed to szotar(). Input and output both fall back to /dev/null when empty. The export side calls it with an empty input and an optional output, so both of those must stay optional. The lookup side passes szotar(), its arguments and inputPath, and keeps discarding output.

The fields keep their current meaning: ok, seconds, maxRssKilobytes, cpuSeconds. That way measure() only changes which call it makes, and its counters mean the same as before. With the helper gone, this file no longer needs fcntl, spawn, resource, wait, chrono or the environ declaration, so I can drop them. The environ declaration and the posix_spawn details move into the shared code. The argv order must still put the program first. Spawn failure and wait4 mismatch must still return a not-ok run, so callers skip instead of recording zeros. For output, the shared code should open the file for writing and probably create or truncate it. That is new ground and needs care, since the old code only ever opened /dev/null for output.

To check this, I will run the lookup benchmarks before and after. They should still report cpuMs and maxRssMB of the same size, and a bogus VELKOR_SZOTAR should still produce the "szotar lookup failed" skip. On the export side, the file passed as output should actually hold the exported rows after a run.